The ask benchmark fills its matter with 100,000 random-vector passages using a helper it keeps to itself. Other benchmarks probably need the same kind of filled matter. Copying the loop into each of them would let their data drift apart, so their timings would no longer compare. The passage filling should be shared bench support that any benchmark can call with a connection, a matter, a count and a vector length. The ask benchmark's behaviour should stay as it is now.

Right now the benchmark's anonymous namespace has a `fill` that takes the whole `AppState`, locks the database, adds a "bundle.pdf" document, and inside one BEGIN/COMMIT adds `kPassages` chunks. Each chunk gets a "passage N" text padded with 900 'w's and a vector from an mt19937 seeded with 7. The dependence on `AppState` and on the file's own constant is what keeps it from being reused. I am moving it into the bench namespace, next to `make_pdf`, as `fill_passages`. It takes a `db::Connection`, the matter id, a passage count and the vector length, and it needs no knowledge of the app. The caller does the locking, and `main` passes `**state.db()->lock()` along with `kPassages` and `dims->size()`. The lock is a temporary, so it is held for the whole call, as the old helper held it.

The body stays the same in every detail: the seed, the distribution, the text, the numbering that starts at 1, and BEGIN with its result discarded. The shared file then needs the db header. The `<random>` include leaves the benchmark, and the bench support probably has to include it, which still needs a look. One edge case stays as before. If an insert fails, the function returns without a ROLLBACK and leaves the transaction open. That is acceptable for a benchmark that then exits. To check the move, I would confirm that the ask benchmark still builds, still fills 100,000 passages, and still answers the "passage 77 w?" question.